The editor's speech only ever plays the built-in samples, tick by tick, even when the user has set a speaking slot (male or female, chosen with F5) to a natural voice from the voice library. Speaking a pass, reading a range or pausing should use that natural voice sentence by sentence when the slot has it, with the same highlight, reading pane and cut-off behaviour as the samples. It should fall back to the samples with a status-bar message when the natural voice cannot be used. F5 should switch voices between sentences during a reading without losing the place.

Today the controller is built from the preferences, the settings and the voice selection only. Speak, ReadRange, Stop, TogglePause and the view callbacks all drive the SpeechRunner: each tick asks the core for a unit, hands its sample to the player, and schedules a highlight. There is no notion of a slot holding a natural voice, so anything the voice library knows about natural voices never reaches playback. The controller needs the VoiceLibrary handed in as well, and it needs a NaturalSpeech object that plays through the same SamplePlayer.

The central decision is where to choose the voice. I want one helper, UsesNaturalVoice, that maps m_preferences.voice to a VoiceSlot, asks the library for a natural choice and tries to set it up at the current speed. If the slot has no natural voice, the samples speak silently. If the natural voice is configured but cannot be set up, the missing piece goes into the messages once per run, tracked in m_saidMissing, so the status bar is not flooded. Speak and ReadRange call this first. Only when it fails do they follow the old path, and ReadRange's old body moves to ReadRangeWithSamples so it can be reused.

The natural path is SpeakNaturally. It clears the long reading and stops the runner, records the source, the pass offset, the owner and the text/end range, and starts NaturalSpeech with two workers and two chunks ahead. Each mora it reports is routed through PlayNaturalUnit, which emits ticked and unitTicked and builds a SpeechHighlight. The word comes from WordRanges of the current sentence, and the offset within a word's reading advances by the half-width kana length of each mora, as ticks do. Silence units with an empty source range produce no highlight.

I also have to get the F5 switch right in both directions. While the natural voice reads, a go-on callback checks between sentences that the slot still resolves to the same natural voice. If it does not, handedOver gives SwitchNaturalVoice the byte where reading stops. It then either restarts naturally on the rest of the bytes, with the spans rebased, or hands the remainder to ReadRangeWithSamples. From samples to natural, PlayTick first checks SwitchToNaturalVoice. It only switches on the first unit of a word that begins a chunk from SplitChunks and lies before m_naturalEnd. When it switches, it silences the sample already handed on, clears speaking and stopRequest, and keeps m_cutAt. Speak and ReadRangeWithSamples therefore now record m_naturalText and m_naturalEnd.

The edge cases follow from the existing control paths. Stop, pause and resume are handled first when the natural reading is active. A pause drops highlights scheduled from now on, because those morae will be heard later. IsSpeakEnabled is false while natural speech runs, and IsTimerRunning counts an unpaused natural reading. The view callbacks also stop it: deactivating the owning view stops the reading, and destroying it, EndQuietly and Shutdown call m_natural->Stop(). Repeat restarts the natural reading in FinishNatural, and passCut is still emitted once there. A notice signal in the header carries skipped-sentence and missing-voice messages. The application context has to pass the library to the constructor.

Tests should pin several things. The mixer's Silence call should cut a long sound and drop what was queued behind it, whether the moment asked for is past or still to come. NaturalPass should hand out chunks without waiting. At the controller level, a slot with a natural voice should produce highlights at mora offsets. A missing voice should fall back to the samples with a single notice. F5 mid-reading should continue from the sentence start without repeating or skipping text.